When tag transfer is turned off but network tag lookup is on, a FLAC source whose own tags name the artist and title should still be found online. Today the lookup has nothing to search by, because only the tags the result will carry are used as search keys, so it finds nothing. Lookup should search by the source's own tags even when they are not transferred. The written file should still hold only what the services answer, with none of the source's own comment, genre, spelling or cover.

Right now OnlineTagLookup::lookUp builds its TrackFacts from request.known alone. It first asks couldComplete whether that set lacks a main field or artwork and whether it names a recording or an album track. ItemConverter::knownTags returns the source's tags only when they are transferred. With transferTags off and tagsFromPaths off, known is probably empty, so the facts name nothing and the search never runs unless there is a fingerprint. That makes network lookup useless in exactly the case where a user wants clean, database-sourced tags.

I don't want to put the source's tags back into known, because known is also what the result carries, and that would leak the source's own comment, genre and cover into the output. So I'll give TagLookupRequest a second set, searchKeys. It holds the source's tags plus what names add, transferred or not, and the lookup only searches by it and never answers from it. factsOf will take each field from the carried tags first and fall back to the keys. The "is it worth looking up" check still tests completeness against the carried tags but tests searchability against the merged facts. couldComplete keeps its old behaviour by passing empty keys. On the engine side I need an ItemConverter::searchKeys helper, which is really what namingTags already computed, so namingTags can reuse it. Whoever fills the request has to set the new field, and that still needs a look.

The test should convert a FLAC carrying ARTIST, TITLE, COMMENT, GENRE and its own JPEG with transfer off. It should assert that the query sent is recording:"Blue Lanterns" AND artist:"the quiet harbour", using the source's own spelling. It should also check that the written fields equal exactly what a fresh lookup answers: the service's capitalised artist, the album "Harbour Lights", and the service's front.jpg cover instead of the source's picture.